Resetting a task that was just started can let the run before leak into the next one: calls already queued to the task from the old run still arrive after reset(). After reset(), a task should start clean. Nothing from the old run should start, finish or fail it. Repeated runs, such as the file replacement and deletion steps, should then work reliably.

Today the base reset() only sets the task back to TASK_IDLE, clears the cancel flag, sets progress to 0 and emits updateProgress(0). Calls that are still queued to the task from the previous run survive this and are delivered afterwards. One example is a composed task's start request posted by execute(). Such a call can start sub-tasks before the next execute(), or it can push a second run past maxParallel. The right place to fix this is the base reset(). The header already says every override ends by calling its base version, so dropping the queued calls there covers every task, and no subclass has to repeat it. I'll reword the comment so that this guarantee is stated plainly.

The composed reset() also has to clear its end-of-run flags and its own queued start requests. Composed tasks that rebuild their sub-tasks must call clearTasks() first, and I still need to check each of them. The async reset() probably needs to wait until its pool is idle.

The tests should pin down three things. After execute() then reset(), nothing starts until the next execute(). The next run honours maxParallel. The replace and delete list steps finish a second run after reset().